A template's {{#rows}} section always runs over the whole table. That means a page cannot write its first rows one way and the rest another. One example is a visible list of the top few entries followed by a JSON data block that holds the remainder. I want a section to be able to name a part of the rows: either the first N rows or the rows after the first N. The data must stay the single list of rows, and the table-wide figures must still count every row. Malformed forms should be rejected at parse time with a clear message that gives the position.

Today the parser reads a tag's inner text as a sigil plus a name. Every byte of the name must pass isNameByte, so "{{#rows first 500}}" fails as a bad name. The renderer's kRows case loops over all of rows_. A page has no way to split the table. I want a small range on the node: a skip and a limit, both size_t. The defaults are 0 and the maximum value, so a plain {{#rows}} behaves exactly as before. The renderer then loops over the subspan that range selects. Slicing the span keeps one list of data, and figures such as rowCount and lowestShare still see every row. Adding a second data source or a filter name would have split the data, which is what I want to avoid.

For parsing, I split the inner text at the first blank or tab when the sigil is '#' or '^'. The trimmed remainder must be a word, then blanks, then digits. The word must be "first" or "after", and the count can be at most nine digits, so stoul cannot overflow and a leading-zero count like "007" reads as 7. Anything else gets one message: "{{…}}: a part of the rows is written {{#rows first N}} or {{#rows after N}}, N of at most nine digits". That covers a missing count, an unknown word such as "last", a negative count, ten digits, and any range on {{^rows}}. A range makes no sense on the empty test. The message echoes the tag as written and uses the tag's position. After parsing, the name is cut back to "rows" before the name-byte check.

Edges for slicing: skip is clamped to the size, and limit is clamped to what remains after the skip. "after 3" on three rows is then empty, and "first 9" gives all of them. "after 0" gives all rows and "first 0" gives none. Extra blanks and tabs around the word and count should be accepted.

Tests pin down the parsed range for the accepted forms, including tabs, 999999999, and 007. They also pin down each rejected form with its exact message. On the render side, they check a split between HTML text and a JSON script block, with each side escaped for its own context. That probably wants a JSON string escaper that keeps path punctuation, which I'll test alongside. The render tests also cover out-of-range counts and confirm that the figures still count the whole table. The header comment listing the tag forms needs the two new lines.